Exporting a long document to PDF spends time in the font embedding code that it should not need to. Whether a font may be embedded is asked for every text run on every page, and each answer re-reads the font's OS/2 table. Recording which glyphs a font uses copies the glyph's text on every call, even when that glyph was already recorded. Export results must stay exactly the same; only these repeated lookups and copies should go away, since large documents call both very often.

Right now `PdfFontEmbedding::Data::fsType()` calls `font.fontTable("OS/2")` and decodes two bytes each time. `embeddable()` and `glyphs()` both go through it, and `embeddable()` is probably called once per run. The font never changes for the lifetime of a `Data`, so the value can be read once when `Data` is built and kept as a plain `quint16` member. In `use()`, `text.toString()` is evaluated before `try_emplace` runs, so a QString is allocated and filled even when the glyph key already exists and the argument is thrown away. If I pass the view's data pointer and size instead, `try_emplace` only constructs the QString when it actually inserts.

Making `fsType` a member with a default initializer that reads `font` affects how `Data` is built. The constructor currently uses positional brace initialization `{ font, TrueTypeSubset(font), {} }`. With a new member in the middle, that `{}` would land on `fsType` and quietly replace the cached value. So I am giving `Data` an explicit constructor that takes the `QRawFont` and initializes `font` and `subset`. The default initializer for `fsType` then runs after `font`, because `font` is declared first, and `used` starts empty. The `fsType()` calls in `glyphs()` and `embeddable()` only need the call parentheses dropped.

Tests should pin that behaviour does not change. `embeddable()` must give the same answer as before for fonts with different OS/2 settings, including a font with no OS/2 table. The no-subsetting path in `glyphs()` must still list every glyph. Calling `use()` twice for the same glyph with different text must keep the first text. A glyph index at or above `glyphCount()` must still be ignored.